The zip tests and the lha64 tests each keep their own copies of temporary folders, file reading and writing, and process running. The zip helpers run external tools through a shell by building command strings by hand with quoting. I want both suites to rely on one shared set of test helpers that runs programs directly, with no shell, and captures their output. That removes the duplication and the quoting fragility, so that a path with odd characters cannot break a test.

In this unzip test file, the "encryptedByZip" bad-file case builds its fixture by calling the local `run` helper with a shell string. That string does a `cd` into the work folder and then runs `zip -q -P pw`, with `shellQuote` around each path and `2>&1` folded in so stderr ends up in the single returned string. The ziptest support file defines `shellQuote` and `run` over `popen`, and these are going away. The shared test support supplies an `orvotest::runIn(cwd, argv)` that returns a `RunResult` holding `status`, `out` and `all()`, so the `cd` becomes the working-folder argument.

I change the fixture to call `orvotest::runIn` with the work folder and a plain argument vector. Then I assert on `r.status` and stream `r.all()` as the failure message, which keeps the combined output that the `2>&1` used to give. Argument vectors need no quoting, so a temp path containing a quote cannot break the command.

I also rename the lambda parameter in the three `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `test`, to match the zip writer tests. It is probably a shadowing or naming lint; either way the behaviour is unchanged. The other users of the removed helpers need porting too: the zip writer tests' bsdtar and unzip calls, and `python`, which now builds an argv and reads `r.out`. A test should still pin down that the encrypted archive gets created (status 0) and that unzipping it reports an error containing "encrypted".